The 10 ms display timer keeps waking the app a hundred times a second whenever the window can be seen, even when nothing is moving: no sound is playing and both needles already rest at zero. That costs wake-ups and battery for no visible change. When there is nothing to follow, the timer should wake far less often. It should return to the full rate as soon as playback starts, or while the needles are still falling after a pause. The existing saving for a hidden or minimised window must keep working, with the averages still following the sound.

Right now UpdateTickRate looks only at visibility. If the window is minimised or not exposed it sets tmr10Millisec to kHiddenTickMs (100 ms), otherwise to 10 ms. The timeout lambda then runs tmr10MillisecTimer interval/10 times, so a hidden window catches up in bursts. The rate is set only when the window is shown, hidden or minimised. A visible but idle window therefore never slows down, even though every tick redraws the same resting needles.

The fix is to make "nothing to follow" a second reason for the slow interval. Then the step count can no longer come from the interval. A hidden window should run all ten ticks it stands for so the averages keep moving. An idle, visible window should run just one tick per wake-up, because averaging more zeros changes nothing. So I'll keep the step count in its own field, TickSteps, and the lambda will loop over that. I'll also rename the constant to kSlowTickMs, since it is no longer only about hiding. I could stop the timer outright when idle, but then every path that starts playback would have to remember to restart it. Keeping a slow tick and re-deciding the rate is simpler. To make the decision often enough, the tmr50millisec timeout becomes a lambda that runs tmr50millisecTimer and then UpdateTickRate. That way starting playback brings back the 10 ms tick within about 50 ms.

"Needles at rest" needs a definition. TMeter gets AtRest(): the shown level is exactly 0 and every History entry is 0. The shown level starts at -1 before the first level, so a freshly loaded meter is not at rest until one tick has drawn it. After a pause, History still holds non-zero levels for up to kHistory ticks while the needle falls. Those ticks must run at full rate, or the fall would crawl. The UpdateTickRate body moves and now needs to check playback state and both meters' AtRest. I should also check that the analyser has no decay of its own that the slow rate would stall.

The hidden-window test changes too. It used to check for the hidden interval straight after hiding. With a tone loaded but stopped, the interval would now be slow anyway, so that check proves nothing. I'll start playback first, call UpdateTickRate as the next 50 ms tick would, and then expect kSlowTickMs. The burst check uses kSlowTickMs/10 steps. On return to view it also asserts TickSteps is 1.

A new test should walk the idle cycle. After one tick with the player stopped, the rate is slow with one step. After play it is full. After pausing and running kHistory-1 ticks, it is still full because the needles are still falling. One more tick empties the history, which probably relies on a paused player feeding zero levels, and the rate drops back to slow with one step.